The sources do not follow one layout. Some switch cases put the label, the statement and the break on a single line, while others span several lines. Include blocks are not set apart from the standard headers, and comment columns and wrapped declarations drift. Bring this file in line with the project's formatting style so it reads like the rest of the code. Behaviour must not change.

In Impl::CloneShallow, the switch on the source node's kind is formatted two ways. The element and processing-instruction cases use several lines. The text, comment, CDATA, attribute, doctype and default cases each fit on one line: the case label, the make_unique into c, and the break. The project's other files are getting the same treatment, with short cases in TMyXMLCache::Slot expanded and comment columns realigned. So I am applying that layout here: every case body on its own lines, and a blank line between the standard-library includes and "xml/internal.h". I am not hand-picking which cases to break, because mixed layout is exactly what the formatter will keep undoing. It is a purely mechanical change.

The risk is small, but I want to be sure nothing moves between cases. Each label must keep the same constructor and arguments: TMyXMLText, TMyXMLComment and TMyXMLCDATASection take src.GetText(), TMyXMLAttribute takes Name and text, TMyXMLDocumentType takes Name, and the default builds a plain TMyXMLNode. Each case must keep its break so nothing falls through. SetOwner and the parent_ reference after the switch stay as they are. No new test is needed. The existing clone tests, shallow and deep for each node kind, should pass unchanged, and the file should build with no new warnings.